The test host can only play hosts that fail cleanly or answer with null. Some real hosts, though, write an interface pointer into the out argument even when a query or hand-out fails, and they give no reference for it. We want the test host to be able to act like that, so tests can check that the wrapper code drops such leftovers, without leaking or releasing them, on the failure paths.

Right now a HostObject can only be broken in a few ways. It can answer queries with null through answerQueriesWithNull, or it can make a named operation return a chosen result. The handOut helper writes into the out pointer only when the result is AAX_SUCCESS and the object is not null, and it adds a reference in that case. So a failing call always leaves the out pointer alone. The plugin-side code that reads a failed query's out pointer, or fails to reset it, is never exercised. I'll add a per-object atomic switch, set through a noexcept setter with a matching getter, next to mAnswerWithNull.

When the switch is on, a failed query writes the object's own unknown. A failed handOut writes the unknown of the object it would have handed out, still with no AddRef. The query side needs its own branch after queryFurther. handOut reads the switch from mOwner, because the helper belongs to the owning object and not to the object being handed out. A null object still writes nothing. Success keeps its present behaviour. A registration test should turn this on through the factory for a host with no plugin definition. It should then expect AAX_ERROR_NULL_OBJECT, a null definition, no problems, and zero outstanding references.